The sky map is drawn only by velsor-skymap. The reception analysis window, and a new headless velsor-analyze tool that renders its pages to PNG or PDF, need the same sky map picture: the cells, grid, legend and a footer. It should look identical everywhere, with no per-caller drawing code.

Today SkyMap only gathers sightings into cells by elevation and azimuth and offers SkyPlotGeometry. The picture itself, meaning the cells in the sky plot's geometry, the grid, the legend and a footer, is probably assembled inside velsor-skymap. The reception analysis pages now need that picture too. So I am making it a shared function next to SkyMap. It takes the map and a footer string and returns a PictureBox in twips on a white surface. Text widths come through a TextWidth callback that defaults to EstimateTextWidth. That keeps it usable without a display, as velsor-analyze runs, while a caller with real fonts can pass its own measure. I am also adding Clear(), which resets the map by assigning a default-constructed SkyMap. The analysis can then reuse one map when it rereads files, instead of rebuilding its holder.

velsor-skymap has to switch to the shared function so the two outputs cannot drift apart. I still need to check that its current layout carries over exactly. Tests should pin down three things: Clear() empties both the cells and the sightings count, a map with no sightings still gives a valid picture with grid and legend, and the footer text shows up below the plot.